Correcting measures and undoing a batch of corrections must give back the values exactly as the base held them. Today the history keeps whole rows and undo rewrites them in full. On the way, an empty text becomes NULL. A number is coerced to its column's type, and an integer comes back rounded from a real. Binary and infinite values have no faithful path. An undo can therefore leave the table subtly different from before. The history should record each changed value faithfully and be restorable without loss. The history listing should also show such values readably.

Right now the import works out, on the client, which stored measures the file will replace. It reads their full rows with `TableMesures::lire` and records "before" and "after" rows in the history. Undo then goes through `TableMesures::appliquer`. That deletes each instant with a `DateCreation`/`Heure` WHERE clause, then reinserts whole rows built from the snapshot. `pourColonne` forces each numeric value back into its column type: `llround` for integer and boolean columns, and a double for real ones. `lire` itself turns any cell that `EstVide` judges empty into a null `QVariant`. So the stored snapshot already confuses empty text with NULL, and the reinsertion guesses types back. The round trip is lossy by construction.

I could keep patching that path: teach `pourColonne` about more types, or stop `EstVide` from swallowing empty strings. But the real flaw is rebuilding rows from a client-side copy. The import already merges through `FusionMesures`, so the history should be written there, in the same transaction, with the batch origin passed to `fusionner`. Each changed value then becomes its own history entry, carrying the old and new value and mode and whether the measure was added or removed. The listing can read those entries directly. `appliquer`, `instant` and `pourColonne` become dead here, along with `<cmath>`. `Import::mesuresRemplacees` and its call also go, and the history header include moves to its new location. Whatever else still calls `appliquer` needs a look, probably only the old undo path.

`lire` stays, but it should no longer erase the difference between empty text and NULL. Only a real NULL means "no value". In the listing, an "ajoutée" change shows "absente" as its before value and a "supprimée" change shows "supprimée" as its after value. Binary values need a readable form, so I show a byte count. Infinite doubles need a name, so I show +Inf or -Inf. The undo message should report the batch's measure count instead of the size of a change list.

The journey test can then query the history table directly. The highest batch number for `PLUVIO_76402001` should be 3. The number of history rows should be at least the number of rows that differ in the base, since a measure corrected twice counts twice. Beyond that, a test should check that an empty text cell reads back as empty text, not NULL. It should also check that undoing a batch leaves every touched row identical to what it was, including integer columns and edge values.